Every parameterized test row struct in the suite carries its own hand-written PrintTo so that gtest failures show the row's name and not a byte dump. That is the same few lines copied dozens of times, in varied forms. Collapse it to one shared, one-line way of naming a row.

In this file, ReaderCase and NamedSourceCase each have a free PrintTo function after the struct that writes c.name to the stream. Elsewhere the same job is done by a friend PrintTo inside the struct, and sometimes by an inline free function, as with PaletteCase. Each copy does the same thing: it streams the row's name so gtest labels the failing parameter. The copies drift in argument names and placement, and a new row struct is easy to leave without one. I'll put that body in one macro, ORVANE_ROW_NAME(Type), which expands inside the struct. It probably defines a friend PrintTo that streams the name member.

Because the macro goes inside the struct, every row type needs a member called name. The friend body is only resolved when the class is complete, so the macro can sit before or after name is declared. Being a friend, PrintTo is found by argument-dependent lookup, just as the free functions were, so gtest should pick it up. The macro's header needs checking: it must be included wherever these structs live.

Behaviour stays the same. A test should confirm that parameter names still appear in the failure output.